This fuzz target does two pieces of setup inline. It copies the text, whole and split in two, into buffers of their own size so that a read past an end is caught. It also empties the patterns that hold a byte folding like a line break. Other search fuzz targets probably need the same setup. It should be available from the shared search_fuzz helpers so each target does not carry its own copy, with the behaviour left unchanged.

Right now LLVMFuzzerTestOneInput builds three std::vector<char> buffers from the fuzzed text. One holds the whole text, one the bytes before split, and one the bytes from split on. It wraps each buffer in a std::string_view, and because each buffer is exactly its content's size, an overread shows up under the sanitizer. Later it defines a likeABreak lambda. The lambda compares a byte's folded value with the folded '\r' and '\n', and the loop clears every pattern that holds such a byte before the matching-lines check. Both pieces are general, so they belong in the search_fuzz helpers next to Reference, not inside one target.

I'll move the buffers into a small class that owns the three vectors and hands out views, Whole, First and Second. Owning the storage matters here. A plain function that returned views would leave them dangling, and the views have to stay alive as long as texts does in the fuzz body. The pattern clearing becomes a free inline function that takes the patterns by reference plus the ByteFolding. Behaviour must stay identical. Split still ranges from 0 to text.size(), so an empty first or second part has to stay valid, and the ptrdiff_t casts carry over. A few runs over the existing corpus should show the same coverage and no new crashes.